Loading a model without a maxIter in its header silently applies the header's default limit. That default overrides both the limit on the Model line and the factory's limit. The order of precedence should be a stated header value, then the Model line's maxIter, then the factory's. The test helpers need to be able to build models that carry Model-line attributes, so this order can be tested.

The precedence fix itself sits in the model loader. It only lets the header's maxIter win when the header actually states it, and a fresh solver now gets the factory's limit back instead of inheriting the previous model's. My part is the test helpers, which have to let tests express the new cases. squareRootOfTwo builds "Model [type = NL]" and has no way to add attributes, so I'm adding a second defaulted parameter, modelAttribs. It is spliced right after "type = NL", and callers pass something like ", maxIter = 3". Because both parameters have defaults, existing calls keep working unchanged.

I'm also changing text() to build the td::String from data() and size() rather than c_str(). That way the conversion takes the string's full length explicitly instead of relying on a terminator. The tests then have to pin down each level of precedence. With no limit in the text, the factory's 3 must stop Newton, and 4 must be enough. The Model line's limit must beat the factory's, and a stated header value must beat both. A too-small header value must fall back to the next level. A reload without a header limit must go back to the factory's limit.